With the VLESS vision flow configured, a UDP flow to port 443 goes to the helper anyway. Real xray refuses it, so the program behaves differently from the real outbound. The leg should fail at once as refused UDP, and the failure should say it applies to port 443 only. Other ports of the same outbound must not be marked as lacking UDP.

Today `open_leg` for `OutboundKind::vless` asks the helper's SOCKS5 inbound for a UDP association no matter what flow is configured. `OpenFailure` can say only that the outbound carries no UDP at all, through `udp_refused`. With the vision flow, real xray refuses UDP to port 443 only. If I report that with the bare flag, the relay's `refusing_` set would probably file the whole outbound as UDP-less, and flows to every other port would be lost.

So I am giving `OpenFailure` a `refused_port` field, meaning "refused to this port only", with 0 meaning all ports. The vless branch checks the configured flow against the vision flow name before it looks up the helper port, so the refusal does not depend on the helper running. The relay then has to key its refusal on both the outbound and the port. Tests should pin down three things. A flow to 443 under vision is refused without touching the helper. A flow to another port still passes through to v2ray. With no flow configured, nothing is refused.